When the Thunderbird connector is updated, every profile's copy is deleted before the new one is copied in. If a copy then fails, for example on a locked or read-only profile, that profile and any later ones are left with no connector at all, and the journal does not say why. The install step also counts as done once some profile has a valid copy, and uninstall counts as done when a file remains whose version cannot be read. An update should never leave a profile worse off. It should stop with a stated reason when the package is missing or unreadable. Install should be complete only when every profile is up to date, and uninstall only when no connector file remains.

Today `InstalleConnecteur` checks only that `cheminPaquetConnecteur` is set and readable. It then calls `DesinstalleConnecteur`, which strips every profile's unpacked folder, old package and current package. After that it copies the package into each entry of `dossiersExtensions` and returns false at the first failed `CopieFichier`. So one failure part-way through leaves the failing profile, and every later one, without any connector. The earlier profiles already had the old one removed. Nothing is written to the journal about which path failed or why.

The cause is the order: remove everything, then copy. I'll turn it around and work profile by profile. I copy the package over `dossier + nomPaquetProfil` first, which replaces the file whole. Only after that copy succeeds do I remove that profile's older forms: the unpacked `nomDossierExtension` folder and the `nomAncienPaquet` file. I pull those two removals into a private helper, `RetireAnciennesCopies`, so that `DesinstalleConnecteur` and `InstalleConnecteur` share them. Uninstall then deletes only `nomPaquetProfil` on top of that. I considered keeping the uninstall-first flow and rolling back on failure, but by then there is nothing left to roll back to. Copying first is simpler and leaves a failed profile exactly as it was. Install ignores the helper's result on purpose: the new copy is already in place, and a leftover old folder does not block it.

The guard on the package gets stricter too. A file that is readable but whose `DonneVersionPaquet` comes back empty would spread an unidentifiable connector into every profile, so I refuse it as well. Each refusal, and each failed copy, writes a cause line through a new `EcritEchec` in `ImplIntegrationLogiciel`, prefixed with `Journal::kPrefixeEchec`, so the agent can show it to the user. When `cheminPaquetConnecteur` is empty, the message names `dossierConnecteur + nomPaquetConnecteur` instead, so the user still sees a path.

Verification has to change in step with this. `InstalleConnecteurMozilla::VerifieEtape` currently accepts any valid aggregate version. An install cut off after the first profiles would pass. I'll add two virtuals to `IntegrationMozilla`. `EstConnecteurDansChaqueProfil` requires `VersionDansProfil` to be valid for every extensions folder, and returns false when there are no folders. `EstConnecteurDansUnProfil` returns true if any of the three names exists in any profile, whether its version can be read or not. The base versions fall back to the installed version, since they know nothing per profile. The Thunderbird subclass overrides both. The uninstall step then checks `!EstConnecteurDansUnProfil()` rather than an empty version, so a corrupt package left behind no longer passes as removed.

On edge cases: an empty `nomDossierExtension` or `nomAncienPaquet` is skipped, and the path joined from it is never checked or deleted. The unpacked path is deleted through `DetruisDossier` only when it really is a directory. An extensions folder that does not exist yet is still created before the copy. The return value of `InstalleConnecteur` is still based on `versionIntegrationInstallee` after re-initialising. That means I need to make sure the per-profile check in the step is what actually decides completion.

Tests should pin down four things. First, a copy that fails in the second of three profiles leaves that profile's and the third's existing files untouched, with a failure line naming the path. Second, an empty or version-less package removes nothing and logs the package path. Third, install verification fails while any profile lacks a valid copy, including when the list is empty. Fourth, uninstall verification fails while an unreadable package file remains. After a successful install, the old package and unpacked folder should be gone from each profile.